The capi and isdn tests each use their own fake CAPI library. The capi one is an instance, while the isdn one is a process-wide singleton. I want a single shared fake that every test suite can construct per test, so the duplicates stop drifting apart and the tests stop sharing global state.

This test for RemoteCapiSetting includes tests/capi/FakeCapi.h and constructs a local FakeCapi, then takes its entry point table with Table(). Other tests in the project pull hex helpers out of that same header. The isdn control tests use a separate FakeCapiLibrary that is reached through Instance() and a static Table(). That singleton carries state from one test to the next and needs Reset() calls. The plan is to move the fake into tests/support under the testsupport namespace as FakeCapiLibrary. It becomes an instance type with a Wakeup mode, a Snapshot and a member Table(). The byte helpers split out into tests/capi/HexBytes.h, and WaitUntil moves into support as well.

In this file the change is only mechanical. It swaps the include, adds a using declaration for testsupport::FakeCapiLibrary and changes the type of the local. The test body, the ScopedVariable handling and the stderr capture stay as they are. The tests should keep the same behaviour: the remote setting still has to reach the library, and each test gets a fresh fake. The isdn fixture now owns a LibraryWait-mode fake, so that suite needs its own look.